A GPS position can stay on screen long after it should have expired. Today any packet that looks like a GPS packet restarts the five-second GPS time-out, even when its fields are malformed and nothing new gets displayed. A stream of bad packets therefore keeps an old fix alive indefinitely. A shown position should never outlive its time-out. Separately, a bearing packet that lost a character is still framed and drawn from shifted fields. It should still be counted, but it should draw nothing.

Right now Dispatch::gps starts GPSTimeOut_, clears st_.GPSTimedOut, and only then calls GPSDisplay. GPSDisplay already refuses to update the labels when the line is short or the latitude or longitude fields are not well formed, but the caller never learns this. So every bad packet re-arms the timer, and the last good fix stays up. I'll have GPSDisplay return whether it actually put a position on the four labels. Then gps re-arms the time-out and clears GPSTimedOut only on true. I'd rather do this than pre-validate inside Dispatch. The well-formedness check belongs to the decoder, and duplicating it would let the two drift apart. The Decoders interface, StationDecoders and the free GPSDisplay all change signature, and RecordingDecoders gets a switchable return value.

For bearings, Dispatch::bearing takes 18 characters regardless of content. If one character was dropped, the fields are shifted and the 18 run into the next packet. I'll require the buffer to hold at least 18 characters with '\r' at index 16 and '\n' at index 17. Otherwise the packet still increments BPacketCount, and still resets the count once it reaches kCycle, so the cycle accounting holds, but it returns before drawing anything.

The old dispatch test only checked that the timer was armed and GPSTimedOut cleared before displaying, which is now the wrong contract. I'll replace it with one that runs gps with GPSDisplay reporting shown and not shown. In both cases GPSDisplay is the only call, and the timer runs and GPSTimedOut clears only when shown. For bearings, I'll feed damaged packets that lack '\r', '\n' or both in the right place and expect no decoder calls and a count back at zero. A following run of good packets should then draw normally.